The scratch-paper (草稿纸) panel in the main math window is still only a grey label saying "草稿纸". Users cannot draw or write on it. The real scratch-paper frame exists, so the panel should host it. It should use the same tool cursors as the rest of the window, and it should be set up and torn down along with the window, as the games and tools hosts are. This matters because scratch paper is one of the window's core tools, and right now that tab is empty.

Today `TfrmKOBMath::createScratchPaper()` builds a panel named "frameCaoGaoZhi1" through the local `placeholder` helper. That helper wraps `namedPanel` with a centred, grey-styled label. `initScratchPaper()` and `releaseScratchPaper()` are empty bodies. Nothing in the window's lifecycle touches scratch paper. The panel was only a marker for where the feature would go.

I want to follow the pattern the games host already uses. I construct the real `TframeCaoGaoZhi` in the create function and point its cursor source at `ToolCursors::cursor`, so it picks up the shared tool cursors. I add a small static lookup, `scratchPaperOf`, built on `findChild<TframeCaoGaoZhi*>()`, just like `gamesHostOf`. The init and release hooks then call `InitFrame()` and `DoneFrame()` through it. I could keep a member pointer instead, but the findChild style matches the neighbouring hosts. It also needs no header change. Each call is guarded with `if (auto* paper = ...)`, so a missing frame simply does nothing.

Once this is done, `placeholder` has no callers left, so I delete it and keep `namedPanel`. One thing to check is whether the frame's own object name matches what layout or style code expects. The placeholder used "frameCaoGaoZhi1", and I should confirm that either `TframeCaoGaoZhi` sets that name itself or nothing looks the panel up by it. The QLabel and QVBoxLayout includes may now be unused here; they stay for now and need a look later. Release probably runs during shutdown, and the guarded lookup covers the case where the child is already gone.

The frame needs a language string. When saving fails it reports "BaoCunShiBai", so every Language.ini (2052, 1028, 1033) needs a `frameCaoGaoZhi` section with that key. The language-file test should list that section and key, so any locale that lacks it fails.